When the channel counters cannot be written (a full disk, for instance), the line keeps working as if nothing had happened. On the next start the counters are stale, so the centre's repeats are taken as new telegrams. A receipt that cannot be joined to its telegram for lack of room is simply lost, even though it could be delivered once space frees up. The received list is also refreshed after each filed file, several times within one piece of input. I want a failed counter save to stop the line the same way a failed telegram save does, with the operator told once per run of failures. Receipts that fail to join should be tried again until they succeed, and the lists should be refreshed once per batch.

Today `SaveCounters` returns nothing, so no caller can tell that the counters were not stored. The line keeps exchanging telegrams while the stored counters fall behind what has really been filed, and the next start then takes the centre's repeats as new. I am making it return false on a write failure so the caller can stop the centre, exactly as `saveFailed` does for a telegram. Counters that fell behind also need a way to catch up once writing works again. The operator should be told only once per run of failures, not on every attempt, so the counter failure gets its own shown flag next to `m_saveFailureShown`. The stop-and-tell logic itself can be shared between the two cases.

Joining a receipt to its telegram can fail for lack of room too. Dropping the receipt loses the delivery, so I will keep such receipts in order and retry them every second, oldest first. That way a telegram is delivered as soon as there is room. Order matters because later receipts should not overtake earlier ones. Probably the status display should also reflect that receipts are waiting, which a cheap query on the pending list allows.

`fileUnendedMessage` calls `RefreshReceivedList` directly, and other filing paths probably do the same. One piece of input can complete several messages in the loop inside `OnLineReceive`, so the list is rebuilt repeatedly. I will collect the filed paths and refresh once at the end. The `m_receiving` flag marks being inside that loop; `DeliverReceipt` can also be reached from outside it, so in that case it flushes itself. Tests should check four things:
- A failed counter write stops the line and reports only once.
- A receipt that failed to join is delivered after space returns, in order.
- Several messages in one input produce a single list refresh.
- A receipt delivered outside reception still refreshes the list.